At startup the program cleans up after runs that were killed, but it does this only in part. A mod deletion left half done is never finished. Extraction folders abandoned in the system temp directory stay there. Anything the clean-up fails to do is dropped without a word. When a second copy of the program is running, its live installation journal is offered for undoing as if it had been interrupted. Opening help fails silently when the pages are missing or no browser opens. The user should be told about each of these failures, and work another copy is doing must never be offered for undoing.

Today `FormCreate` starts one `std::async` job that does three things. It calls `UsunPozostalosci`, keeping only whether anything was removed. It calls `UsunNiedokonczoneDodania` for folders and ignores the result. It reads `PrzerwanyPrzebieg` whenever a game folder is set. The list readers (`tbshPojazdy->ZacznijOdczyt()`, `tbshInne->ZacznijOdczyt()`) start right after, so they run alongside that job. Nothing finishes an interrupted deletion. In `NaprawPrzerwane` the only things that reach the user are `usunieto` and the journal. In `Pomoc2Click`, a missing `index.html` makes the click do nothing, and a `false` from `QDesktopServices::openUrl` is ignored.

The ordering is the first real problem. A half-done deletion or add moves mod folders in Pliki and PlikiInne, and those are the folders the list readers walk. If I add deletion recovery to the worker, the lists may read a library that is still changing under them. So I'll finish the deletion with `DokonczUsuwanie` and clear half-done adds with `UsunNiedokonczoneDodania` on the GUI thread, before the readers start. Both should return their failures as UTF-8 lines. This probably means changing `UsunNiedokonczoneDodania` to return them, which I need to check at its other callers. These steps should be quick compared with reading the lists, so blocking briefly is acceptable. The temp-file sweep in `UsunPozostalosci` and the new sweep of abandoned extractions (`UsunPorzuconeRozpakowania` on `fs::temp_directory_path`) touch nothing the lists read, so they stay on the worker. If the temp path can't be resolved, that sweep is skipped rather than failing startup.

All problems are collected into a `problemy` vector on `TPorzadkiStartu`. The worker starts from the synchronous ones, moved into the lambda, and appends its own. `NaprawPrzerwane` then shows them in one warning headed "Porządki po przerwanych operacjach:" before it deals with the journal. One message is better than a separate dialog for each failure.

For the live-run case, the worker tries to take `BlokadaGry(gra, "Sprawdzanie gry")`. If that throws `Blad`, another copy holds the game, so the journal is its current run and `przerwany` is left empty. The lock is released when its scope ends, before `PrzerwanyPrzebieg` is read. That leaves a small window where another copy could start a run in between, and I should probably weigh that. The header also gains an `innaKopia` flag, which this file doesn't set yet, so I need to decide whether it gets set here or stays unused. The other copy's side has to take the same lock. That is why `TestujWpisWGrze` and `PrzywrocWpisyStock` now take `BlokadaGry` before `WymagajBrakuPrzebiegu`.

The choice of buttons in the interrupted-run dialog moves from the raw `d.konczenie` and `d.zapisyGotowe` flags to `MoznaCofnac(d)` and `MoznaDokonczyc(d)`. The dialog and the code that actually undoes or completes a run should share one definition of what is allowed, rather than each reading the flags on its own. I need to check that these predicates match the old behaviour for existing journals.

Tests should cover four things. A library with a half-done deletion is finished before the list readers run, and any failure appears in `problemy`. An abandoned extraction in the temp directory is removed. With the game lock held by another holder, no interrupted run is reported. A missing help page produces the warning instead of silence.